There is no way to see, frame by frame, how the skin map behaves while the camera runs. The face tracker can already write a CSV log behind a preference, but the mask side writes nothing. So when the skin cleaning flickers or lags behind a moving face, nothing records how the map and the face moved against each other over time. I want an opt-in mask log, under the "QLMaskLog" preference and written to mask.csv in the logs folder. It should hold one row per skin-map upload and one row per tracked face, on the same clock, so the two can be lined up afterwards.

Today QLPerception smooths each new skin map in uploadSkin on the skin queue and publishes it under the mutex. No record of that map survives. The camera engine knows when a tracked face exists, but perception never hears about it except through the outlines passed to composeMasksAtTime and the meshFace passed to offerFrame. To explain flicker I need both streams in one file: a map row with its centre, sum and change since the last logged map, and a face row with the mean of the face oval. Both rows need options_.clock stamps.

The face tracker already opens its log by creating the folder and calling fopen inline. Copying that a second time would be the obvious route. I'd rather move it into a shared openLogFile in the files code, which also warns when the log cannot be opened, and have both loggers use it. The constructor opens the file only when options_.log is set, falling back to logsFolder() when logFolder is empty. A file that fails to open leaves maskLog_ null, and every write checks for that. The file opens with "w", so the last run's rows are cleared. No header goes in; the row formatting lives with the skin code, in maskLogRow, maskLogLine and maskLogFaceLine.

To keep a single writer, every row goes through the skin queue. uploadSkin already runs there. logFacePoints works out the oval's mean on the caller's thread and queues the write of the "f" row, so face and map rows keep their order without locking. lastLogged_ keeps the previous map for the change column and is touched only on that queue. I flush after each map row, so the file can be read while it runs. The destructor closes the file only after both queues are joined, so no queued write can reach a closed file. The engine has to call logFacePoints whenever a tracked face exists.

A test should pin down several things. A stale mask.csv is emptied and no header is written. An "f" row queued before an analysis comes out before that analysis's "m" row. The map values match a worked example. The rows are flushed at each map row. A trailing face row is present once the object is destroyed.